The first Chinese-to-pinyin lookup stalls noticeably, because every Basic Multilingual Plane ideograph's reading is worked out from ICU up front. The first width or script conversion is also slower than it should be, since asking for one of them builds all four. Both costs land on the first user action that touches text, such as sorting or searching by pinyin. The first use of each should be close to free, and pinyin readings must stay exactly what ICU's Han-Latin gives today. There should be a way to regenerate and verify the readings when ICU changes.

Today `WidthAndScriptTables` fills one `Tables` struct with all four one-to-one maps (full-to-half, half-to-full, Hans-Hant, Hant-Hans) on the first call. So `ToHalfWidth` also pays for both Chinese script tables. Pinyin is heavier. The `PinyinTable` constructor opens the Han-Latin transliterator and walks the `[[:sc=Han:]&[:Ideographic:]]` set up to 0xFFFF, transliterating every ideograph. It then fills compatibility ideographs in F900–FAFF from their NFD decomposition and adds `kExtraReadings`. All of that happens before the first BMP query gets an answer.

Two things are slow: compiling ICU's Han-Latin rules, which takes a good part of a second, and running it over every BMP ideograph. Neither has to happen at run time for the BMP. Its readings are fixed for a given ICU, so I can generate them once and compile them in. The width and script tables are cheap to split. Each gets its own function-local static, so a conversion builds only the map it uses.

I considered dropping the eager loop and asking ICU for each BMP character when first met, as is already done for the other planes. That still pays the rule compile on the first query, which is the stall users see. So the BMP comes from a carried table in a generated include. Its layout is a syllable list, runs of code points, and two base-64 digits per code point naming a syllable, with 0 meaning no reading. Runs break at gaps of 64 or more code points without a reading, so sparse stretches cost nothing. Lookup is an `upper_bound` over the runs plus an offset check. A code point before the first run or past its run's count returns empty.

ICU stays for two jobs: ideographs outside the BMP, still looked up on first sight and remembered in `other_`, and making the table. The transliterator opens lazily under the mutex with an `opened_` flag, so a failed open is not retried on every call.

The reference reading for one BMP character has to match the old eager build exactly:
- A Han ideograph gets its own reading.
- A compatibility ideograph in F900–FAFF with no reading of its own takes the reading of its single-code-point decomposition, which must itself be in the BMP.
- Only then do `kExtraReadings` apply.

This matches the old rules, which skipped compatibility characters already present and never let extras overwrite existing entries. The generator walks 0x80 to 0xFFFF, since `GetPinyinOfCodePoint` rejects anything below 0x80 anyway. Two digits of base 64 cap the syllable list at 4096 entries, so the generator should not silently exceed that. `CodeDigit` maps any unexpected character to 63, so a malformed table reads wrongly rather than crashing. The generated source uses `std::uint32_t`, so the includes around the `.inc` need a look. A header must declare the `pinyin_detail` entry points for tests, and the build has to pick up the generated file.

The tests should pin down three things:
- For every BMP code point, the carried lookup equals `BmpReadingFromIcu`, so an ICU upgrade that shifts readings fails loudly.
- `TableSource()` reproduces the checked-in include byte for byte, and the test rewrites the file when the environment variable named in the table's header comment names a target.
- A few supplementary-plane ideographs still read correctly through ICU, and each width and script conversion still maps as before now that it stands alone.